During a delta search, the flipped charge that the difference map reports at the check cycle does not match what charge flipping reports for the same start density and delta. The difference map's first branch flips the density just as charge flipping does, so the delta check should weigh that flip. Its second branch only zeroes weak voxels, and counting that leaves no charge below delta. The two methods should report the same flipped charge.

In gdmcycle, with deltasearch set and at cycle 10, the real-space step records into flippedcharge the charge that the flip at delta would move. That figure then drives the check of delta. For "dm", the step probably takes that figure from the wrong branch, the one that only zeroes voxels below delta, so the delta search sees a misleading value. I want the difference map to weigh the flip of its first branch, which flips the start density exactly as "cf" does. I do not want to invent a separate measure for "dm", because the shared charge-flip weighting already exists and gives comparable numbers. This still needs a look at how the two branches are ordered inside gdmcycle.

The test builds a small 8×6×5 grid and sets flipdelta to 0.4/capvx. It runs one cycle 10 with deltasearch for "cf" and for "dm" from the same start density. It checks that the "cf" charge exceeds 1 and that the "dm" charge equals it exactly.